The graph dialog always opens at a fixed size of 780 by 847 and cannot be resized. On smaller screens it does not fit, and nobody can enlarge it to see the RFD and temperature plots in more detail. The window should be resizable, with the plots using the space it has, and it should open smaller when the screen is smaller.

Right now the constructor of graphDialog builds the two PlotPanel objects (the RFD plot and the temperature plot) and then calls setFixedSize(780, 847). That call pins both the minimum and the maximum size, so the window manager cannot shrink or grow the dialog. On a screen shorter than 847 pixels the bottom of the dialog is simply cut off. I'm dropping the fixed size rather than just raising or lowering the numbers, because any hard-coded size fails on some display. Once it's gone, the form's layout has to let ui->widgetPlot and ui->widgetPlot_t stretch, so I still need to check their size policies and stretch factors in the form.

Dropping setFixedSize is only half of what's wanted, since the dialog should also open smaller on small screens. That part needs code elsewhere: probably clamping the initial size to the available geometry of the screen the dialog opens on. Minimum sizes also need a look, so the plot's legend row and tool buttons stay usable at small sizes. The window flags, including the minimize button, stay as they are. A test should check that the dialog is resizable, that resizing it grows the plots, and that on a small available geometry the dialog opens no larger than the screen.